The platform library still pulls in desktop and dialog code: it opens URLs through Qt's desktop services and carries the dialog-backed error sink and folder picker. Tests that forget a fake could launch a browser. The platform layer should stay display-free, with the real desktop chosen by the program.

Today desktopShell() falls back to a static QtDesktopShell that calls QDesktopServices::openUrl, so the platform code depends on Qt's GUI desktop services. Any caller or test that never installs a fake reaches the real desktop. setDesktopShell(nullptr) means "back to the real desktop". DialogsErrorSink and BrowseForFolder also live in the platform and path code and reach into Dialogs. I want the real shell moved into the gui library. I will not keep it as a compile-time default. Instead the fallback becomes a shell whose openUrl and openPath both return false, as if nothing could take the request. main() installs a static QtDesktopShell first, before the command-line branch, so batch runs also get the real desktop. After the change nullptr means no desktop.

Moving the class out removes the QDesktopServices and QUrl includes from the source file. The QStringList include also goes, since this header no longer needs it. DialogsErrorSink moves into the dialogs header and source. BrowseForFolder moves out of PathUtils, which can then stop including Dialogs.h. The errno mapping in PathUtils moves into a shared SystemErrors helper, errorNumberForErrno. Every existing caller of QtDesktopShell needs a check that it includes the new gui header. Tests should pin down that with nothing installed both calls return false. They should also check that an installed fake receives the calls, and that setDesktopShell(nullptr) returns to failing.